The main window does not run on the real competition files. It only works through a separate file-set interface that the tests replace with a fake, and it keeps its own copies of the competition logic: choosing and deleting competitions, which menu entries are enabled, the data-status text and the definition-file handling. Command-line parameters such as "/NET" never reach the data layer's startup. "Radera alla medlemmar" and the statistics entry do nothing. The window should drive the real data layer directly, so its behaviour matches the rest of the program and can be tested against real files.

Today TMainForm takes a CompetitionFiles reference, which has to outlive the window, and sends every file operation through it. It also holds real logic of its own. ReadFileConditions closes the participant files, opens the definition files to count courses and controls, then reopens the participant files. SetDataStatus builds the competition name and organiser, cuts that to kDataStatusLength (81), and picks one of the three placeholder texts. RemoveCompetition checks n against CompetitionSlots, deletes, and restores the previous current competition. RunWithDefinitionFiles brackets the definition files itself. None of this is shared with the data layer, and the tests only exercise it against FakeCompetitionFiles, so they show that the window agrees with the fake, not with the real files.

I am moving all of this into the data layer under ol/data and having the window only ask and display. UpdateMenus becomes four steps: refresh the competition menus, enable entries from a conditions struct the data layer reads, show a data-status string it formats, and refresh the status line. ChooseCompetition, RemoveCompetition, OpenCommonFiles, CloseParticipantFiles, CloseCommonFiles, ReopenCompetition and OlStartup/OlShutdown become free functions in ol. The current competition comes from the data layer's state (Ol().CurrentCompetition). The other option in the code would be to keep CompetitionFiles and add a real implementation behind it. That would keep two layers describing the same rules. The window is the only user of that interface, so I am dropping it.

The constructor now takes the command-line parameters as a span, defaulting to empty, and passes them to OlStartup so the storage engine sees "/NET". FormCreate gets the same parameter. EnableEntries reads the fields of the data layer's FileSetConditions (commonFilesOpen, participantFilesOpen and the no* flags), and the header forward-declares that struct. The entry count for the competition submenus now comes from ol::kMaxCompetitions, both here and in ConnectCommands. The command file also changes. Its definition-file commands call ol::RunWithDefinitionFiles. The delete-all entry calls the data layer's deletion. The statistics entry opens the real dialog, then refreshes the status line so that a "Filerna inte öppna" message the dialog leaves appears at once.

There are several edge cases to get right. RefreshCompetitionMenus used to handle closed common files itself by setting every entry to "vakant" and disabling it. Now it relies on ReadCompetitionMenuEntries to return vacant entries in that case, and I still need to confirm that it does. The check mark used to be set whenever i + 1 equalled the current number, even on a deleted or vacant slot. I am limiting it to live entries. InputInfo used to make no competition current and return when the common files were closed. Now the "Max antal tävlingar uppnått!" refusal applies only when adding with the common files open and MayAddCompetition saying no. With the files closed it falls through to the dialog's opener, which per the data layer shows nothing and leaves no competition current. UpdateMenus then runs in that case too, which should be harmless.

RemoveCompetition's bounds check and the restoring of the current competition are now ol::RemoveCompetition's job. I need to check that it keeps the same behaviour: out-of-range numbers are ignored, deleting the current competition leaves none current, and deleting another one keeps the current one open.

The tests should move from the fake to real files made in the window's data directory. For each slot they should check the text of both the "välj" and "radera" entries, their enabled state, and that only the current live competition is checked. They should check all three data-status texts and the "<inga tävlande inmatade>" suffix. They should cover deleting the current and a non-current competition, the max-competitions refusal, and which entries are enabled with and without common files.